Two problems in the lesson view tests. The layout round-trip test stores pointers into strings held in a vector that keeps growing. Once the vector reallocates, the earlier sentences can point at freed memory. The test may then pass or fail by chance, or trip memory checkers. Separately, the word-list marking test has its own small routine for draining the application's pending message. That routine copies what other tests need too. The tests should read messages the same shared way, and the round-trip test's sentence text must stay valid for as long as the test uses it.

In LayoutsRoundTripWithExactSentenceRanges I build `sentences` first, with null English text. Then I push each English line into the `lines` vector and point `sentences[i].english` at `lines[i].c_str()`. Each push_back can reallocate `lines` and move every string already in it. These lines are short, so small-string storage probably applies, and the characters live inside the string object itself. A move therefore leaves the pointers stored in earlier sentences dangling. The test only works by luck.

The smallest fix is to reserve `english.size()` entries in `lines` before the loop. No reallocation then happens, and every `c_str()` stays put. I could switch to a std::deque, or fill `lines` completely before taking any pointers. Reserving keeps the loop as it reads now, and a comment saying the sentences point into the lines makes the constraint visible to the next reader. The count is known up front, since the loop runs exactly `english.size()` times, so the reservation is exact.

In WordListMarksItsWordsInTheLesson, a local `message` lambda calls `theApp.TakeMessage` with throwaway kind and seconds values and returns only the text. Other tests (the play-list pane commands) call `testsupport::TakeMessage()` for the same purpose. I replace the lambda with that shared helper. It should return the text just as the lambda did, and probably clear the message the same way, but I still need to check that it does. The opening call that drains leftovers from earlier tests stays, now with a note saying so.

The expectations themselves do not change. No message appears after marking with the master list or the my-words list. Choosing CET4 gives "软件没有CET4核心单词的词表，不能标记！". A lesson with no syllabus words gives "当前文档中没有研究生考试核心单词。". Running the round-trip test under a sanitizer should stay clean now that the pointers can no longer dangle.